The "sqlite3 two writers" row in the Mounted.ProgramsLeaveWhatTheyLeaveOnDisk test does not reliably test concurrent writers. Both sqlite3 processes start at the same moment, so they may both be opening or creating the database at once, or one may finish before the other really starts. The row should make the two writers overlap while the database already holds rows, so the test checks concurrent transactional writes through the mount.

Right now the row creates table t and then starts two background sqlite3 processes in a loop. Each gets 100 transactions of five inserts, which is 500 rows per writer, each transaction using "begin immediate" with a 60000 ms timeout. Then it waits, writes count and sum to $T/docs/rows and deletes the db. The second writer is launched straight after the first, so whether they overlap, and how they first open the file, depends on timing. The first open of the db and its journal setup is probably the least interesting part to race, and it makes the outcome uneven from one run to the next.

Inside the same for loop, after each background launch, I keep polling with sqlite3 "select count(*) > 9 from t" (also with the 60000 timeout), sleeping 0.1 between tries, until it prints 1. The second writer then starts only once the first has committed at least two transactions, while the first still has plenty left, so the two still overlap. The poll also runs after the second writer, which costs little. I'm keeping the final row check unchanged so the expected rows file still matches, and adding a comment that explains the staging.